The app's user-facing message strings are split between two places: the title lives with the model messages, while the texts and captions for errors and progress live in a separate app-level text header. Anyone looking for or changing a message has to check both places. All of these strings should come from one home, the model messages, and the app code and tests should use them from there.

Right now the startup code in CSettingsApp, the document commands, and the tests build messages from `text::` constants in the app-level text header, such as kNeedAdminText, kSpoolerUnreadableText, kNoLocalPrinterText and kCommErrorText. The title, kAppTitle, already comes from model::msg, so one dialog mixes strings from two sources. I want every message text and caption in model::msg, alongside the title. The model layer is probably the better home than the app header, since lower layers can reach it without depending on app code. I'll keep the constant names the same so each call site only changes its namespace, not what it shows.

Other than the namespace, the discovery test stays the same: it still expects the spooler error, then the search progress, then the no-printer error, in that order. Files that included the app text header now include model/Messages.h, unless they already did. Any remaining users of the old header still need checking before it can go. Because the tests compare each event against the same constants the app uses, they will not fail if any string's wording changes during the move.